The startup probe's first-paint watcher can let an exception escape from a Qt event filter or from its queued timer callback. When that happens, the exception unwinds through Qt's event loop, where nothing catches it. Both places should report a failure the same way the rest of the shell does. The probe should keep printing "first-paint" once and exiting, but a throw must never leave it through Qt.

TFirstPaintWatch::eventFilter does its work inline. It checks for a Paint event, makes sure the widget belongs to the watched window, marks Seen_, and queues a zero-delay singleShot that writes "first-paint" to stdout, flushes, and calls QCoreApplication::exit(0). Neither the filter body nor the lambda has a guard, so a throw from qobject_cast, the timer setup, or the output would cross Qt's event dispatch. Other shell code is being moved onto the shared helpers in platform/Guard.h. RunGuarded wraps direct calls, and GuardedSlot wraps lambdas handed to connect or the timer. This class should follow the same pattern.

I'll move the body into a private Watch(watched, event) and have eventFilter call it through RunGuarded. eventFilter still returns false on every path, so the event is never swallowed. I'll wrap the singleShot lambda in GuardedSlot. That is better than a local try/catch because reporting stays in one place. The early returns keep their meaning; they just return void now. A test should check that "first-paint" is still printed exactly once, and only for a paint on the watched window.